Two test files that drive the meter's SCPI servers each carry a private Client class with its own loopback TCP code. Each one opens a socket, connects to 127.0.0.1, sends with MSG_NOSIGNAL, and runs its own poll/recv loop. The copies have already drifted: one can abort with a reset and the other cannot, and they clean up differently. I want the tests to share one loopback client for connecting, sending and timed reads. Each file should keep only its own way of framing replies, and the tests should keep behaving as they do today.

In this file the Client constructor builds a socket, connects to the loopback address on the given port, and records whether the connect succeeded. The destructor closes the fd. `exchange` appends "\n*IDN?\n" to the message and sends the bytes with MSG_NOSIGNAL. It then reads into `input_` until the "TALVEK," marker of the *IDN? reply shows up. On each pass it polls with whatever time is left before a 15s deadline and recv's up to 4096 bytes. A poll that fails or times out returns "<timeout>", and recv returning zero or less returns "<closed>". The other test file has almost the same socket code, plus `abort` and `close`. That is the duplication I want gone.

I'll derive Client from a shared `test_support::LoopbackClient` and inherit its constructors. Only `input_` and the framing logic stay here. `exchange` then calls the base `send` and `receiveSome(input_, left)`. I'm putting the helper in a base class rather than copying one file's Client into the other because the two framings really differ. This file waits for the *IDN? marker, and the other counts CR LF ended lines. Only the transport layer is shared.

The awkward part is that `receiveSome` only reports whether it read anything, so it no longer says why a read failed. I'll tell the cases apart by the clock: if the deadline has not passed it is "<closed>", otherwise "<timeout>". I expect `receiveSome` to return false at once when `left` is zero or negative, and that probably needs checking in the helper. A close that arrives right at the deadline would now show up as "<timeout>". That is acceptable, because a test only cares about the exact reply. A send failure still gives "<send>". The existing exchange tests should still pass unchanged, and the other file's `abort` test has to keep producing a reset close through the base class.